When a GLSL program calls `mod` on a vector with a float as the second argument, the SPIR-V generator refuses it or emits invalid SPIR-V. GLSL allows that form, and OpenGL programs written outside the project use it. Such programs should compile to SPIR-V that the validator accepts for OpenGL.

In `generate_builtin_call`, scalar operands are spread to the result's vector type only when `info->extinst[0]` is set, that is, only for extended instructions such as mix, clamp and step, with refract excluded. `mod` maps to the core opcode OP_F_MOD rather than an extended instruction. So `mod(vec2, float)` hands OpFMod a float operand next to a vec2, and OpFMod needs both operands to match the result type. The fix is to compute a `spreads` flag: for extended instructions it stays "not refract", and otherwise it is true only when the opcode is OP_F_MOD. Other core opcodes are left alone, and the comment should note that bit-field offsets and counts stay scalar. I use the same existing spreading loop for both cases.

I add a fault module that reproduces this. Its plain uniforms are meant for OpenGL, so the SPIR-V target refuses the shader with "Interface qualifier 'uniform' not allowed on non-opaque variable in global scope", and it needs an entry in the expected-refusals table. A validity test then compiles the module for latest OpenGL features and runs the validator for OPENGL. It should check that OpCompositeConstruct %vec2 appears before OpFMod %vec2.